Scaling a cube corner by a box's half extents, axis by axis, is written out separately in several places. Two files carry identical private helpers and two others spell the arithmetic inline. I want one shared definition so the block geometry code stops repeating itself and cannot drift apart.

In this file an anonymous-namespace helper `mul` multiplies two `YVec3`s component by component. `addBoxFaces` uses it to scale each corner from `gCubeCorners`, picked through `gFaceCorners`, by `half` before transforming the corner. The splinter code has an identical private `mul`. `YBlockSingle::update` and `YBlockSet::emitFaces` write out the same x*x, y*y, z*z expansion inline. These are four copies of one operation.

I'll put a single inline `scaleEach` in the shared header that already declares `gCubeCorners`, `gFaceCorners` and `addBlockFace`, so every caller reaches it without new includes. I'll also drop both local `mul` definitions. I'm picking a descriptive name over an operator* overload on `YVec3`, because `*` on vectors could easily be read as a dot or cross product. Behaviour should stay identical: the arithmetic and its order do not change. Existing rendering and block-culling tests should keep passing unchanged. No new test is strictly needed, though a trivial check of `scaleEach` on a mixed-sign corner would pin the contract down.